Checking whether an output is resolved is slow for marked Arrays. Every marked Array carries its own singleton class, so the per-class memo never gets a hit and each call pays for uncached method lookups. The draw_override lookup usually misses and walks every ancestor, and it runs before the marker is consulted. Marked Arrays with a real kind should be recognized quickly, and the result must not change.

Right now `outputs_resolved` handles hashes first. It then asks `ruby_value_responds` whether the object answers `draw_override`, using the static `overrides` memo. If not, it asks about `primitive_marker` through the `markers` memo, calls the marker, and treats anything other than nil or `:pending` as resolved. The memo is keyed by class. A marked Array has a class of its own, so the memo probably misses every time and maybe gets churned too. For an Array the costly part is the `draw_override` check: it normally fails after searching every ancestor, and it comes first.

I'll give Arrays their own branch placed ahead of the memo lookups. That branch calls `mrb_respond_to` on `primitive_marker` directly. When the marker names a kind, it returns TRUE at once. Only otherwise does it fall back to a plain `mrb_respond_to` on `draw_override`. The result is the same as before: resolved means an override exists, or the marker names a kind. Only the order of evaluation and the caching differ for Arrays. The nil/`:pending` test is needed in two places, so I'll move it into a small helper, `marker_names_kind`, which both paths call. Non-Array objects keep the memoized path in the same order as today.

There is one edge case. An Array whose marker is nil or `:pending` but which also has a `draw_override` must still come out resolved, and the fallback handles that. A plain unmarked Array gives FALSE. Tests should cover four Array cases: a marked Array with a kind, a `:pending` one, a nil one, and one with an override. They should also check that non-Array objects behave as before.